The JavaScript runtime can route module events and view events to the bundle. It cannot deliver device-level events, the React Native-style global events sent by name with an optional payload. Native code needs to post such an event by name, and bundle code needs to subscribe through `native.deviceEvents.addListener` and later unsubscribe. A listener should receive the body when one is sent and no argument when none is sent.

The prelude currently exposes `modules`, `addListener` and `views` on `global.native`. It hands the engine `emit`, `viewEvent` and `onUnhandledRejection`, and the engine protects and calls those functions. Nothing handles events keyed only by a name. I'll add a name-keyed listener map inside the prelude and a `deviceEvent` entry point that takes a single array, `[name]` or `[name, body]`. Taking one array rather than separate name and body arguments lets the native side send any Value. It also preserves the difference between "no body" and "body is null". I call `fn(args[1])` only when the array's length is greater than 1, so a listener sees zero arguments otherwise. I'm not reusing the module emitter's listener counting: device events have no owning module to count against, and the engine's "no listeners registered" log is specific to module emit.

A few edge cases need care. Input that is not an array, or is an empty array, is ignored. Names are coerced with `String`. Dispatch runs over a copy of the list and skips records flagged `removed`, so a listener that removes itself or another listener mid-dispatch behaves sensibly. `remove()` is idempotent and deletes the map entry once the list is empty. In the engine I keep `deviceEventFunction` protected alongside the other two functions, unprotect it on teardown, and have `emitDeviceEvent` return early if the state is not live. The test should check that a body arrives as one argument, that a bare name gives zero arguments, that unknown names do nothing, and that a double `remove()` stops delivery.